When `casl2 assemble` gets a one-line program, it prints a listing that ends in "Assemble Error: 0" and exits with status 1, but it never says why it failed. `casl2 run` already explains this case on standard error, and also a file that holds no program. `assemble` should give the same explanations so the failure status is not a mystery.

Right now the run command has a private `explainNoRun`. When a program did not assemble for tracing, and the file is not blank, it writes at most one of two messages. If the tables hold no lines, it says "the file holds no program". If there were no errors, it says a one-line program cannot be traced because Trace needs two lines. Either way it returns `exit_status::failed`. The assemble command prints the same listing and returns failed when `success` is false, but says nothing. So a clean-looking listing with "Assemble Error: 0" still ends in status 1 with no explanation.

I'll move this into a shared `explainNoTrace` next to `printListing`. It takes the command name so the prefix reads "casl2 run" or "casl2 assemble". It only explains and no longer returns a status, so run returns failed itself. The old helper relied on its caller's branch. Assemble calls the new one every time, so it must do nothing when assembly succeeded or the file is blank; blank files are already explained where they are read. A test should pin the exact stderr text for a one-line program under assemble.